When scan_dump cannot find character tables, its error only says they are missing from "the root's data/resources.zip", without naming any path. Users cannot tell which archive was checked or whether a root was set at all. The message should name the actual place it looked.

Today the error uses either the --tables directory or the fixed phrase "the root's data/resources.zip". By the time charset_isoTable() fails, root has already been replaced by the scratch directory. The scratch directory only holds symlinks back into the user's root, so printing root at that point would point people at the wrong place. I capture the root as given, before it is replaced by scratch, and build the location from that. The cases are: the --tables path when it is set, otherwise the given root plus "/data/resources.zip".

If the given root is empty, there is no archive path to name. In that case I say plainly that there was no --root, and that this build has no built-in root either. That is better than printing a bare "/data/resources.zip". The exit code 1 and the "(give --tables DIR)" hint stay the same. A test should run without tables and check that the real root path appears in the message, and also cover the no-root case and the --tables case.